Several GUI test files each keep their own copy of the same picker-grid helpers: one that reads a column's texts and one that finds a row by its id. Other shell-test helpers, such as opening a picker form from its tool button and running sprite-engine frames, are also private to one test file. The copies drift and make new tests harder to write. The picker-grid helpers and these shell-test steps should be defined once and used by every shell test, while each test keeps checking exactly what it checks today.

This skill-form test file has two picker-grid helpers in an anonymous namespace. Column walks every row of a picker grid's model, from 0 to AllRowCount, and collects the text in the given column. RowOf returns the first row whose column 1 holds the given id, or -1. The reactor and world test files carry near copies of both, and the mob test file a near copy of RowOf. Their Column, though, walks only the shown rows through ShownRowCount and RowOfShown. Their RowOf is the same as this file's, apart from braces.

I am moving one Column and one RowOf into the shared test support: they are declared next to TestApp and WaitExposed and defined beside main. Open and Frames become protected ShellTest members, since they only use main and the sprite engine. The shared Column takes the shown-rows meaning, because most callers want that. RowOf searches all rows, which matches every local copy. So I can delete this file's RowOf outright, and its calls in the binding test then resolve to the shared one with the same result.

Column is harder. This file's version reads all rows, and its expectations depend on that. SkillGrid's column 4 is expected to give {"Hotkey"} with the header row only, and later {"Hotkey", "B", "PgUp"}. Column 1 starts with "ID". I have not checked whether the header counts as a shown row, so switching these calls to the shown-rows Column could quietly change the result. Also, a same-named local Column with the same signature next to the global declaration would make every unqualified call ambiguous. So I rename the local helper to AllRowsColumn, keep its body unchanged, and switch every call in this file to it. That covers SelectGrid, SkillGrid and DamageGrid. It keeps the file's expectations word for word and makes the all-rows meaning plain in the name.

One option is to make this file use the shared Column and adjust the expected lists. I am not doing that, because this is a refactor and should not change what any test asserts. Another option is to give the shared Column a flag for all rows versus shown rows. That pushes a choice onto every caller, when only this file needs all rows. If more files need all rows later, AllRowsColumn can move to the shared support too.

Beyond the files named above, other test files may still define their own Column or RowOf, and each one needs a look. A local helper with the same signature and the shown-rows meaning can simply be deleted. One with a different meaning has to be renamed, as here. Otherwise the call is ambiguous and the build fails. The shared header also has to include the PickerGrid header and QPushButton, since Open uses ToolButton(...)->click(). The file that defines Frames needs the sprites header.

The existing assertions are the check. The archive test should still list SelectGrid ids as "1001005", "1001005", "2121007" when the second archive is present, and only "1001005" when it is absent. The scene test should still see the header row in SkillGrid's ID and Hotkey columns, and the damage skin grid should still list "1/NoRed1" and "1/NoCri1". The binding steps that look up rows with RowOf should still hit the same rows. If these tests and the reactor, world and mob tests all build and pass unchanged, the move kept their behaviour.